The code that reads UTF-8 exists several times over. The JSON reader has its own validator and its own encoder for escaped characters. Name sorting has its own decoder, and display text and glyph noting have their own handling too. Each copy restates the same rules (overlong forms, surrogates, the U+10FFFF ceiling, cut-off sequences) and carries its own exhaustive tests. Nothing forces these copies to agree on what counts as valid, so a fix in one can miss the others. I want one shared UTF-8 implementation with one set of rules that every part of the playlists code and the UI relies on.

Right now the JSON reader keeps two private pieces of UTF-8 code. One is `append_utf8`, which encodes a code point into one to four bytes. The other is `json::is_valid_utf8`. That validator skips eight ASCII bytes at a time with a word mask. It takes common two- and three-byte characters on a fast path, and it falls back to full range checks otherwise: 0xE0 needs a second byte from 0xA0, 0xED allows at most 0x9F, 0xF0 needs at least 0x90, and 0xF4 allows at most 0x8F. It also rejects a sequence that runs past the end. The name-sorting code has its own `decode_utf8` that repeats those same second-byte limits while building the value. So the standard's ranges are written out at least twice, and the tests repeat the same two- and three-byte sweeps in more than one place.

I want one module, `playlists/utf8.hpp`, that owns encoding, validation and decoding, and every caller includes it. The JSON reader drops its local copies and uses the shared ones. It still encodes `\u` escapes, so the shared header has to offer an encoder it can call, probably under the same name. The sorting code keeps its policy that a bad byte reads as U+FFFD and is taken alone. I rename its wrapper to `take_char` so it no longer clashes with the shared decoder. It calls `decode_utf8`, advances by `length` when the `status` is `Utf8Status::Valid`, and otherwise steps one byte. It switches its include from `utf8_encoding.hpp` to the new header, so whatever it used from there, such as `write_utf8` and `is_continuation`, probably needs to be reachable through the new header.

I could instead keep `json::is_valid_utf8` and have the others call it. But it only says yes or no, and sorting needs the code point and the length. It also sits in the JSON namespace, which makes no sense for display or UI code. A single decoder that reports status, length and code point serves every caller, and the validator can be built on top of it or kept beside it in the same place. I keep the eight-byte ASCII skip and the fast paths, because names are mostly ASCII or Cyrillic, Greek and CJK.

Once `json::is_valid_utf8` leaves this file, every caller of it needs a look. Its declaration in the reader's header probably goes too, which is why the device JSON test can stop including `json_reader.hpp`. In the UI, glyph noting currently steps with `ImTextCharFromUtf8`. If it moves to the shared decoder, it still has to advance the way the toolkit does over bad bytes, so that it notes what will actually be drawn. That means honouring the announced length, capped by the non-NUL bytes among the next four.

For tests, I write the exhaustive sweep once: every byte pair, and every pair after each three-byte lead, classified by the standard's ranges. Both the shared validation test and the display-text test should use that one generator of short inputs. A display check passes when valid input is unchanged and invalid input shows U+FFFD. The JSON-specific validation test goes away. The shared tests must still pin down truncation at the very end (`\xD0`, `\xE4\xB8`) and truncation right after an eight-byte ASCII run, because that is where the word-at-a-time path can slip.